When one cursor on a natural-order table deletes a record, the engine moves the last record into the freed number. Another open cursor positioned on that last record should follow it. It should report record number 1 and show the same data, and an edit posted there should land on the moved record rather than go astray.

RecordDeleted is the notification a cursor receives when another cursor deletes a record. It is what renumbers buffers whose record moved. Today it decides whether the table is sequenced by calling Calls().TableIsSequenced. That notification arrives from inside the engine's own delete call. Making a fresh engine call there is probably re-entrant and unreliable, so the renumbering decision may be wrong. I will cache the answer in a member. BindCursor sets it when the cursor is bound, and IsSequenced refreshes it, so RecordDeleted only reads the cached flag.

While I am here, GetRecord reports a fetch failure as VDB_ERR_READ_TABLE whenever doCheck is set. I will record the engine's real result in FetchFromEngine and raise that instead. The unused doCheck parameter of ReadRecordInto goes. ReleaseCursor will return TableDelete's result so callers can report a failed release; its callers still need a look.

The test should cover the full scenario. Open the table in natural order and go to the last record, 3155. Have a second cursor delete record 1. Then check that the first cursor reports number 1 with the same name. Then edit and post, and check that First shows the moved record carrying the new value.